The packer always compresses at zlib's maximum effort, which is slow on large folders when a quick build is all that is wanted. Users want to choose the compression level for both pack and payload, 1 (fastest) to 9 (smallest), with 9 staying the default. Output must stay byte-identical whatever the thread count, and the zlib header must report the level honestly. Values outside 1–9, or anything that is not a number, should fail as a usage error.

Today CompressParallel hard-codes the level. Each chunk's deflateInit2 gets Z_BEST_COMPRESSION, and every DeflateSegment calls deflateTune to give level 9 a quarter of its hash chain. The stream header is documented as always 0x78 0xDA. To support other levels, the level has to pass from CompressParallel through CompressChunk and EncodeChunk into DeflateSegment, with a default of 9 so existing callers keep their output. I apply deflateTune only when the level is the default, because its constants are tuned for level 9. Someone who asks for a lower level should get zlib's own parameters for it. The header byte can't stay constant either. I want a separate ZlibHeaderFlags(level) that mirrors how zlib itself sets FLEVEL: 0 for level 1, 1 for levels 2–5, 2 for level 6, 3 for levels 7–9. It also sets the check bits so that CMF 0x78 followed by FLG is a multiple of 31. Readers ignore FLEVEL, but the header should still agree with the level that produced the stream.

The command line needs a --level option, help text for pack and payload, and a usage error with exit code 2 for 0, 10 or non-numeric input. Tests should check, for each level, the FLG byte (0x01, 0x5E, 0x9C, 0xDA across the ranges), that verify and extract round-trip the files, and that level 1 produces larger output than level 9. They should also check that omitting --level gives exactly the level-9 bytes, and that a level-1 setup program still unpacks correctly under Wine.